When the network core writes a listing to a text file and asks the host to show it, the Qt main window has nothing to show it with, so the listing goes unseen. Users need that output shown in a text window inside the program, as they expect.

TMainForm implements the core's host hooks, such as showstopdialog, closestopdialog and addstopmemoline, but not showtextfile. A request to show a written listing therefore has no Qt handler. I add a showtextfile override and a non-owning textdisplayfrm pointer, forward-declared like TStopButtonDlg and stopbuttondlg. The text window itself is owned by tprogramforms as a unique_ptr, and startprogram wires the pointer in, the same way it hands over the Stop dialog. I could have had the main window own the text window, but keeping ownership in tprogramforms keeps the forms' lifetimes in one place.

The edge case is teardown. The destructor nulls mainform->textdisplayfrm before resetting the text window, so showtextfile must tolerate a null pointer and do nothing then. Start-up also installs a program starter, which probably covers opening files outside the program. A test should check that showtextfile with a real file fills and shows the window, and that destruction order leaves no dangling pointer.